A few lines in the extraction and body-piece code run longer than the project's line-length limit. This makes them hard to read side by side and causes formatting checks to flag them. They should be rewrapped to fit, with no change in behaviour.

In UnzipInputAndTemplate, the statement that sets *documentPartWhole shares one long line with its if guard. It sets the flag only when packageResult is 1 and the extractor reports that it wrote the document part whole. The comment above it matters: the check has to run before the template extraction, because that extraction forgets what the first one wrote. I am only going to put the assignment on its own indented line under the if. I will leave the order and the condition exactly as they are, and I will not add braces or restructure anything. Any of that would risk moving the check past the second ExtractAll.

The same kind of overlong line shows up in JudgeAndWriteBodyPieces. There, the checkTexts clause gets split after the && in the same style, and the short-circuit logic stays unchanged. This is purely whitespace, so no new test is needed. The existing tests for extraction and verdicts should still pass, and the formatter should report nothing for these lines.